The frame's status panes are addressed by bare numbers (0, 1, 2), which is easy to get wrong. Tests also cannot make anything happen while a message box is up. They need this to check that a reconnect made while the lost-update-check box is open still holds once it closes.

Today FakeView implements SetStatusPaneText with an int pane and records into a std::map<int, wxString>. The interface is moving to a named StatusPane enum (Message, PauseTime, TransferTotals, then the lock panes), so the fake has to take StatusPane and key its map by it. Tests can then read panes[StatusPane::Message] instead of guessing indices. Making the fake accept both forms would keep the numbers alive, so I'll follow the interface exactly.

FakeDialogs::ShowMessageBox records the box, at most posts a close to a timed wait, and returns. A real box, though, runs a modal loop in which timers fire and replies arrive. I'll give FakeDialogs a one-shot callback, whileBoxUp, that ShowMessageBox takes and clears before running. A nested box then won't rerun it. The test should pin down several things once the lost-check box closes: the session is still connected, the tree holds the NAS that was listed under the box, the Message pane is empty, and the next poll sends exactly one IPCCMD_QUERY_SERVER.